The owning wrappers for zstd compression and decompression contexts, along with the check on how many bytes a zstd frame can yield, are each defined separately in several release source files. They should live in one shared place, so the copies cannot drift apart and every file uses the same definitions.

Right now this image-frames header declares its own DCtxFree/CCtxFree deleters and the DCtx/CCtx unique_ptr aliases. The delta compressor and decompressor each declare their own deleter structs, and they spell out the full std::unique_ptr type each time. The decompressor and the image patch reader also each carry the 128 KiB per block and 3-byte header constants, the patch reader with its own can_yield helper. All of these copies say the same thing, but nothing ties them together.

I am moving the deleters, the aliases and a frame_can_yield check into the shared delta_format header, which already includes zstd.h. Here I include that header and bring DCtx and CCtx into image_frames with using-declarations. That way the existing uses in this file keep working under the same names. The delta_format header also needs <memory>. Behaviour should not change: the yield check keeps the same comparison, size / (128*1024) <= frame_size / 3. A test should pin that boundary exactly, and the existing frame and patch tests should still pass.